Listing a file's items in the developer manager pastes the raw file name into an SSELECT command. A name containing spaces or quote characters therefore produces a broken or misread command. The listing should use a properly quoted file name, or decline cleanly when the name cannot be quoted.

Right now TDevManager::getItemList builds "SSELECT " + fileName + " " + the session's SampleKeyword + MaxSelection and passes it to ExecuteSelect. The only guard is a missing session. A file name with a space or quote turns into extra command words, so the command is garbled. The other places that build commands are moving to the shared helpers in commandnames.h: QuotedCommandFileName for SELECT and SSELECT, and QuotedCommandName for CD and ICOMP. This listing should go the same way and stop pasting the raw name in this one spot.

The helper returns an optional. When it is empty I return false, which is the same path as a missing session, and no command gets sent. The sessions fill in an error from UnquotableNameReason. Whether the manager should report that reason too still needs a look. A test should pin down three things: an ordinary name builds the same command as before, a name with spaces or quotes arrives quoted, and an unquotable name makes getItemList return false without calling ExecuteSelect.